When a report cannot be written, the log line quotes the report's file path. That path ends in the user's tag, which is often an email address, so the log names the user. The failure should still be logged, with the address masked the way logged URLs mask addresses.

Today `VelmoraFileManager::writeReport` logs "Cannot write the report " plus the full path and the error text. The file name carries the user tag after its last "_", and that tag is often an address. The error text can quote the path too. `ReportHistory::exportWorkbook` builds similar lines, and a workbook's suggested name is the report's, tag included. Masking only the address I assemble myself would miss the copy inside the error text. So I'll take the tag from the file name and replace every occurrence of it in the finished line with `EndPointRouter::loggedAddress(tag)`.

The tag ends at the first "." or blank after the "_", since a tag holds neither. A tag without "@" is left alone; a short one could match anywhere. The replace loop steps past the masked text so it cannot match again. The test writes a report that fails and checks two things: "Cannot write the report" is still logged, and no captured line contains the "aaaa@" part of the address.